The grid window test fixtures repeat the same window-and-grid setup in several places. The drop-list and edit tests each copy the base fixture's construction steps only so they can build their own grid subclass. The base fixture should be able to build any grid derived from the recording grid, so that this setup lives in one place and cannot drift apart.

Today the fixture's Make creates a parent window, hard-codes a std::make_unique<RecordingGrid>, sets the column and row counts, calls CreateGrid over the full client rect, runs the backend until idle, and returns *grid. Because the type is fixed, DropListTest::MakeDrop and EditTest::MakeEdit repeat every one of those steps just to put a DropGrid or an EditGrid there and keep a typed pointer to it. I'll give Make a template parameter that defaults to RecordingGrid, so existing callers don't change.

The catch is the return value. grid is typed as the base, so returning *grid would lose the derived type and force a cast. Instead I keep a Grid& to the object before moving ownership into grid, and return that reference. After this, MakeDrop and MakeEdit become one call each that stores the address of the result. Tests should check that the drop and edit fixtures still create visible grids with the requested sizes and that their typed pointers point to the same object as grid.